The fax watcher tests take longer than they need to and repeat each other. Several tests build a watcher, start it and then sit through fixed waits to prove that nothing happened. The check that earlier prints are picked up at start overlaps with the check that non-prints are ignored. The check that the watcher waits for its folder overlaps with the check for a missing wizard program. I want fewer tests that cover the same behaviour with fewer idle pauses. Every promise the current tests make should still be checked, so the suite stays quick to run.

Today four tests cover this behaviour. StartsTheWizardForEachPrintWhenNoneRuns prints one file before starting and one after. It waits for two starts, compares the start lines, rewrites the second file and waits 200 ms to check the count stays at two. IgnoresWhatIsNotAPrintOfThisUser drops a set of non-prints: a temporary name, a .tif, a name with a quote, and a file owned by another user. It waits 400 ms, expects no start at all, then prints a good file and waits for one start. WaitsForTheFolderAndRefusesOneThatIsNotOwn removes the folder, starts, recreates it and waits for watching. It then prints and waits for a start, and finally checks that a symlinked folder is not watched after 200 ms. AMissingWizardProgramIsReportedAndThePrintKept starts a watcher with a nonexistent wizard and waits for a report. It then checks the print file still exists. Each test pays its own start-up cost and its own fixed sleep, and the first two cover much the same ground.

I'll fold the first two into one test, StartsTheWizardForEachPrintOfThisUserOnly. It prints fax-1-old.grp before the watcher starts and waits for the first start. Then it drops all the non-prints, prints fax-9-good.grp and waits for the second start. Next it rewrites fax-9-good.grp and waits 400 ms once. After that it compares the whole Started() output to the start line for fax-1-old.grp followed by the one for fax-9-good.grp. That single exact comparison covers three things. A non-print that got started would add a line. A second start of the rewritten file would add a line. A wrong quoting or working folder would change the text. So the separate "nothing started yet" pause and the 200 ms repeat check both go away. The comment about the relative name in double quotes after a first word, run in the folder, moves with it. The one subtle point is the late arrivals. A bad file's event could be handled after the good one's start. That is why the 400 ms wait comes after WaitStarted(2) and not before, so anything late still lands in the compared string.

The two folder tests merge in a similar way. I remove the folder first and build the options with the missing wizard. I start the watcher, expect it not to be watching yet, recreate the folder and wait for watching. The print then has to reach the failing wizard. The report arriving, with the file kept, shows that the folder really is watched now. That replaces the old step of printing fax-10 and waiting for a start, which needed a working wizard.

After that, the same options get the folder pointed at a new symlink to the real folder. That watcher must still not be watching after 200 ms. Reusing the options is fine, since the wizard setting does not matter for a folder that is refused.

The foreign-owner part stays as it is, including the chown to 65534 and the rename into the folder. Any guard around it that only runs as root is probably unchanged, and I'll leave it alone. The comments above each merged test should say what the test promises, since the names get longer and list more than one behaviour.

The tests must still pin down several things. Prints made before the start are handed over. Each print starts the wizard exactly once, however often it is touched. Temporary names, other extensions, quote-bearing names and foreign-owned files never start it. The command-line form is exact. The watcher waits for a missing folder and never watches a symlink. A wizard that cannot start is reported and leaves the print file in place.